Starting the sign simulator with a model name that the catalogue does not know crashes it instead of reporting the mistake. A typo on the command line, or a model the decoder cannot handle, should produce a plain error on stderr naming the bad model and a distinct non-zero exit status. The simulator should not set up a terminal or link first. This matters because scripts and tests that drive the simulator need to tell "wrong model" apart from "could not open the terminal", and a segfault tells them nothing.

Right now the SignSimulator constructor dereferences whatever ModelCatalogue::Find returns for options.model and stores it as a reference-like member. It then builds the decoder from SignDecoder::ForModel(model) and the responder from model.family. Find evidently returns a pointer, since the constructor writes *ModelCatalogue::Find(...). If the name is unknown, that pointer is probably null and the dereference is undefined behaviour before Run ever gets a chance to check anything. Separately, ForModel can return nullptr for a model it has no decoder for, and nothing checks that either. The poll loop would later call into a null decoder.

The constructor has no way to report failure short of throwing, and nothing in this file uses exceptions. So I'll make the stored model a pointer and defer the verdict to Run, which already returns exit codes. The member declaration in the header has to change to a pointer type to match. In the initialiser list I'll only call ForModel when the model exists, and I'll give the responder a placeholder family, LinkFamily::RowDirectory, when it doesn't. That placeholder is never exercised, because Run refuses to continue in that case. It exists only so the responder can be constructed. I considered validating in main before building the simulator. But then the simulator stays a class whose constructor can crash on bad input, and any other caller would have to remember the same check.

Run will check both the model and the decoder first, before terminal.Open and before any link is made. On failure it prints "vexa-sim: unknown model: <name>" to stderr and returns 2. Returning 2 rather than 1 keeps it distinct from the existing terminal and link failure path, which returns 1. Putting the check ahead of Open also means no pty is allocated and no symlink is left behind for a run that was never going to work. Treating a null decoder as "unknown model" is slightly loose: the catalogue knows the model, but the simulator cannot decode it. From the user's side, though, the model is still not one they can simulate, so one message is fine.

Every other use of the model has to follow the pointer. Render passes *model to DotRenderer::Render and reads model->family and model->packKind. The ready event reads model->family_code(). These paths run only after Run's check has passed, so dereferencing there is sound, as long as nothing else in the class uses the model before Run. Other members probably deserve a quick look to confirm that. While I'm touching these lines, I'll rewrap the long expressions in Print, Reply and Handle and expand the one-line Named helper to the narrower line width the neighbouring files are moving to. That part changes no behaviour.

One edge case is an empty model string. It goes through the same Find path and should get the same message, with the empty name printed. Another is a model that exists but has no decoder. It gets exit 2 as well, and the responder is built with the real family, which does no harm.

A test should launch the simulator with a made-up model name. It should assert exit status 2, the exact stderr line, nothing printed to stdout (no ready event), and no file created at the requested link path. A second case with a valid model should still reach the ready event with the correct family code, to confirm the pointer switch did not disturb the normal path.